The synchronization part of the main window still offers ready-made widgets: a timeline strip with its own zoom tool bar, and a synchronization list widget. The window now builds its own zoom tool bar and its own list, so these duplicates only confuse callers and can drift out of step. Drop them, and leave only the player host, the bare timeline picture and the bindings for the window's own controls.

Right now SynchronizationUi has lazy factories for PlayerHostWidget, TimelinePicture, TimelineStripWidget and SyncListWidget. Each is held in a QPointer, and the destructor deletes each one, host first. The window already places Picture1 through timelinePicture and binds its own LvwContent and "&Next" controls. That makes timelineStrip and syncList a second path to the same views. I'm removing both accessors, their QPointer members, the forward declarations, the SyncListWidget include and their delete lines in the destructor. The destructor keeps deleting m_host before m_picture, because the video widget holds a render context on the player. I'm keeping the TimelineStripWidget include for now because TimelinePicture is declared in that header. The class TimelineStripWidget itself goes away from that header too. The header comments need updating so they say the window owns Toolbar2 and LvwContent.

Some behaviour the old widgets probably handled now has to live in the controllers. The level buttons should follow currentRowChanged in SyncListController. Markers should be re-placed on the list's modelReset in TimelineController, so an opened project's markers get this strip's zoom and scroll. The benchmark has to switch to the shared test rig and the window's own widgets. I still need to check that no other caller uses the removed accessors. Tests should cover three things. Opening a project places every marker. Moving the current row by keys or a tab change updates the level buttons. Tearing down the UI still deletes the host before the picture without crashing.